TForm13, TForm14 and TForm18 each carry the same hand-written hooks that run FormShow when the window is shown and FormClose when it closes. Every form that needs this has to copy the code again, and a copy can drift. These forms should get that show/close behaviour from one shared place.

Today each of these forms derives from QDialog and overrides showEvent and done. showEvent calls QDialog::showEvent and then FormShow, but only when the event is not spontaneous. done calls FormClose and then QDialog::done. The three copies are the same line for line. The header comment on TForm18 says closing releases both schedule states and the problem, so the FormClose-on-done order matters. A shared base, ClosingForm, which I expect to exist in ui/closing_form.h, should own that logic, with FormShow and FormClose as virtuals. Each form then marks its own FormShow and FormClose as override, and TForm14 and TForm18 forward eventFilter to ClosingForm instead of QDialog.

The constructors pass Centre::Screen, so the base probably also handles centring. I still need to check that the base keeps the spontaneous-show guard and calls FormClose before the dialog finishes. TForm14 sets WindowStaysOnTopHint after the base constructor, which should still work. A test should check that FormShow runs once per programmatic show, that a spontaneous show (for example restoring from minimised) does not run it again, and that accept, reject or close each run FormClose once.